The policy library has no memory types for access lists: the list, its name, a filter entry, a list remark and the per-list index. Access-list code and its CLI need them to build and to allocate, and tests that install access-list commands should work beside prefix lists and keychains.

This header gives numeric memory types to prefix lists (entries at 59, descriptions at 60) and keychains (69 and 70), but nothing to access lists. The access-list code now being wired in, with access_list_init installed in the test harness next to prefix_list_init and keychain_cli_init, allocates five kinds of object. It needs a type name for each, or it does not compile. I place the new defines between the prefix-list and keychain blocks. A short comment names what each one covers.

For the numbers, I map the list, its name string, the filter and the index to 0, and the remark to 55. I do not reserve new numbers. A new number probably means extending whatever table or array the allocator keys on, and that still needs a look. I have to check how the allocator treats type 0 and type 55, so that sharing them does not break any per-type accounting. A test should create an access list with filters and a remark, delete the list, and confirm everything is freed cleanly, including after the list-deleted hook runs.